The page dump used by the stopped-build tests only lists the pages of a completed build. After a Raise or Cancel stop there is no way to see which pages survive or what each one holds. Those pages contain repeated-band-only pages, filler rows and misplaced text, and the tests need to check them.

DumpPages builds the report and writes out each prepared page's texts with their boxes, optionally saving PNGs, then calls ResetEngineBuildState. It reads checked.stop but never acts on it. So when a case sets a stop, the dump still shows only the uninterrupted build. A fix for pages left holding only repeated bands would have nothing to compare against. That covers template-page openings, page-header sub-report rows and table rows, filler rows after Cancel, and the group after a cancelled footer.

When the stop kind is not None, I'll run BuildOnce a second time with the same doublePass and the stop, before the reset. I'll print the error when there is one and the page count, then each stopped page's texts and boxes in the same style as the full dump, so the two can be compared. Keeping it in one dump avoids a separate helper. The error prefix is left off when there is no error, since Cancel probably reports none. Tests should expect exact page lists for Raise and for Cancel, both with and without the dialog.